The installed-log test file also carries an unrelated test of the merged project's own install data and log. That test belongs with the merged project's tests, not beside the InstalledLog.xml file-format tests. It should move out so this file covers only writing, reading, rejecting and failed saves of the installed log, and its header comment should say only that.

Today this test file covers the installed log's on-disk behaviour: golden-file byte-for-byte writing, round-tripping, documents the reader refuses, and a save that fails half-way without disturbing the previous file. At the end it also holds a plain TEST named MergedProject, HasItsOwnEmptyDataAndLog. It checks that a MergedProject keeps its name, starts with an empty feature root and an empty installed log, and that two projects do not share data or log. The header comment admits this with "Also the merged project's own records", and the file includes data/merged_project.h only for that test.

I take the MergedProject test out of this file, drop the include and trim the comment's last sentence so it describes only the installed-log file behaviour. I don't want to lose that coverage, though. The same assertions on getName, getInstallData, featureRoot's subFeatureCount, and the identity of each project's data and log should live in the merged project's own test file. That file and its build entry probably still need checking or creating. Nothing else here should change: the InstalledLogFile fixture tests stay as they are, including the check that no .bak file is left behind.